The Windows outbox store can read and write per-project state entries, but it cannot list them or delete them. Callers that keep one state per session, such as "session-1", have no way to find the ones matching a prefix or clear them afterwards, so stale entries pile up. We need both operations on Windows. A removal must report whether this particular call did the deleting, because two processes may try to clear the same entry at once.

Today Win32OutboxStore has state and setState. Both resolve the project folder through openFolder(folderOf(project)), and state files carry the kState suffix. The store already has filesIn(folder.path, kState) for listing. It probably strips the suffix and skips temporaries such as "session-2.state.Ab12Cd" left by an interrupted write, so listing keys is just a prefix filter over that. When the folder handle is missing, I return an empty list, or false for a removal. A missing folder means there is nothing to remove, so I don't create it.

For removal I call checkName(key) first, so bad names fail with kBadFileName just as they do in setState. Then I use DeleteFileW directly rather than opening the file with delete-on-close. The hard part is the race. If another process is deleting the same file, Windows returns ERROR_ACCESS_DENIED while the delete is pending, and ERROR_FILE_NOT_FOUND once it completes. Both mean this call did not remove it, so both return false. ERROR_ACCESS_DENIED is also what a directory under that name produces. To tell the two apart I check the attributes. If the path now points to a directory, I report it through refusePermission as not an ordinary file. Any other error is raised via raisePathError. The test should pin down several things. Prefix listing must ignore temporaries. A second removal must return false, and removing a directory named like a state must give kPermissionDenied. Bad names must be rejected. The header needs two new overrides.